When a Flash movie's stream is played through the media player, the host gets "OnRecvMetaData" as soon as the stream opens. At that point its length and picture size may not be known yet. After the movie changes, late state reports from the previous stream can also reach the new movie as its own. The metadata should arrive once per movie, when it is actually usable, and the old stream's states should not leak into the new movie.

Today OpenStateChange raises "OnRecvMetaData" directly on wmposMediaOpen, and PlayStateChange forwards every play state whenever running_ is set. SetMovie only records the movie, bumps loads_, clears running_ and the URL, and resets failure state. So whatever the engine reports after the switch, about the stream it is unloading, gets treated as the new movie's. A media-open event for the old clip could even fire the metadata. I'll track the current stream through three flags that SetMovie clears. clipOpening_ is set on wmposMediaConnecting. clipOpen_ is set on MediaOpen, but only after connecting was seen. metaDataSent_ guards a single send. PlayStateChange then ignores everything until clipOpening_ is true.

I'm moving the metadata raise to the first wmppsPlaying after the clip opened, because that's when the length and picture size are known. I'm not sending it on MediaOpen, which is too early. This is the opening guard the RealControl handling is getting, except that RealControl still lets the stop that unloads the clip through. One edge case: a stream that ends or errors before it ever plays never sends metadata. Tests should check that metadata is raised exactly once, before msPlaying, and not again on resume after a pause. They should also check that states arriving between SetMovie and the next connecting event are dropped.